Every MIDI block constructor repeats the same three steps for each parameter: make it, keep a raw pointer to it, and hand ownership to the hosted list. The boilerplate buries what each block actually declares. Registering a parameter and keeping a handle to it should take one line. Existing IDs, names, ranges and defaults must stay exactly as they are.

Today MIDIZones, like MIDIChFilter, MIDIChModifier, MIDINotesFilter, MIDITypeFilter, MIDIDelay and MIDIVelocityAmp, builds each parameter with std::make_unique, stores .get() in a member or array slot, then moves the pointer into addHostedParameter. In MIDIZones that is nine lines per channel for minimums, maximums and switches. MIDITypeFilter already wraps the pattern in a local lambda, but that only helps one block. I am putting a variadic template, addBlockParameter<Parameter>, on InternalPlugin. It forwards its arguments to make_unique, keeps the raw pointer, passes ownership to addHostedParameter and returns the pointer typed as the concrete parameter. A shared helper is better than per-block lambdas because it works for Int, Bool and Float parameters alike. The header needs <memory> and <utility>.

The ownership order stays the same, so the returned pointer remains valid for the block's lifetime. The helper is meant for the message thread during construction, as the old code was. Parameter IDs, names, ranges and defaults carry over unchanged, so existing saved state should still load. The guide comment's example should use the helper. Tests should confirm each block exposes the same parameter IDs and defaults as before, and that state round-trips.